In local mode, a newly created diploma, part, option or room has no network number yet. Setting its class or room label is therefore refused. New resources should get an empty label row right away, and labels should be settable on locally created rows. The header comment should say so.

DefinirLibelle currently turns the record into a network number with EnregistrementVersNumero and gives up when that number is 0. A resource created in local mode has no network number until it is synchronised, so it is treated as absent. That blocks the companion step I want to add: after creation, DefinirLibelleClasse or DefinirLibelleSalle with an empty label, according to the kind. I could assign a number early, but only a request actually needs one. So I check that the row exists through the replicated resources table with EnregistrementVersArticle, and I refuse a zero number only when ModificationsParRequetes is true. The rights check and the kind lookup still go through the installed kind source, which returns -1 for an absent row.

In the header I only need to note that a local row without a network number counts as existing. Tests should cover three cases. First, in local mode a label is set on a fresh resource and its change is pushed. Second, in request mode the same call is still refused with nothing pushed. Third, an unknown record is refused in both modes.